Exporting contacts to vCard first copies every stored contact into a separate list of records and builds the whole file in memory before anything reaches the disk. With a large address book that doubles the memory and delays the write. Export should go from the stored contacts straight into the file, with exactly the same bytes as today, and an export that fails partway must leave the previous file untouched. Import should also be able to check a whole file's shape first, with the same errors, so a bad file adds no contacts at all.

Today `writeVCards` takes a full `ContactRecords` list and feeds it to a private `CardWriter` in the anonymous namespace. That writer grows one `QByteArray` and hands the whole thing back. To export from the store, the caller first has to turn every row into a `ContactRecord`, and only then gets the file as one buffer. Reading has a similar shape: `readCards` always builds each card and passes it to the sink. So the only way to learn that a file is broken near its end is to parse it fully and collect records that may then have to be thrown away.

I'll promote the writer to a public `VCardWriter` that writes through a buffer. Given a `QIODevice`, the buffer flushes to the device in chunks of about 1 MiB. Given a null device, it keeps everything and `finish()` returns the bytes. Its `add` takes a `store::ContactView` and reads fields by position: 0 name, 1 sex, 2 QQ, 3 mobile, 4 email, 5 address, 6 group. The property order is unchanged: N, FN, TEL, EMAIL, ADR, CATEGORIES, X-GENDER, X-QQ. `writeVCards` then wraps each record in a `ContactView` and goes through the same path, so the in-memory and streamed outputs cannot drift apart. `property` can take a `QStringView`, since the view hands out views.

I'm not writing a second, streaming-only writer beside the old one. That would duplicate the escaping and the 75-octet folding, which is exactly where byte-for-byte sameness tends to break. The price is that the writer now works through the buffer's `m_p`, `m_len` and `reserve`. In device mode a `reserve` may flush or reallocate, so in `text` the base pointer must be read after the reserve, never before. `put` re-reads `m_p` on every call and relies on `begin` and `ascii` having reserved twice the prefix length. The worst-case estimate of four octets per UTF-16 unit plus eight stays as it is.

For checking, `readCards` will accept an empty `RecordSink`. It then skips `card.add` and `card.finish` but runs every other check, so the errors are the same and are thrown on the same line. `checkVCards` calls it that way. One edge needs a look: if `card.finish` or `card.add` can throw on their own, a check-only pass would miss that error, and "all or nothing" would quietly fail. The CSV reader gets the same empty-sink mode, so both formats can be validated before anything is added.

The BOM case changes too. `bytes.mid(3)` copies the whole file. Going through `normalizedBytes(..., Utf8)` probably returns bytes that share the input's storage. Those bytes are only valid while the source array lives. That is why `looksLikeVCard` now keeps `bytes.left(4096)` in a named local instead of passing a temporary. Any other caller of `withoutBom` needs the same care, and `readCards` already holds its `text` for the whole read.

Tests should pin the following. A streamed export to a device gives exactly the bytes of `writeVCards` for the same contacts, including folded lines, escapes, multi-byte characters at the fold and empty optional fields. An export that fails late leaves the old file unchanged; that depends on how the caller opens the target, which I still need to confirm. The check-only pass raises the same message as a full read for each malformed input: a missing END, a stray END, a line outside any card, and a file with no cards. A streamed import adds the same contacts as reading then adding, and adds none when the file fails.